The forms toolkit only offers a read-only-style listing box for multi-line text. Forms need editable multi-line text boxes that can scroll in one or both directions and can cap how much text a user types, pastes or composes. They should behave like a one-line box, where Tab moves focus instead of inserting a tab.

Today makeListing builds a plain QPlainTextEdit directly. It sets a vertical scroll bar always on, no horizontal bar, and wraps at the widget width. There is no general multi-line box to call, and nothing limits its length, since QPlainTextEdit has no maxLength the way QLineEdit does. I'll add a general maker in the header and have makeListing call it, so the scroll and wrap setup lives in one place. The `horizontal` option turns on both bars and no-wrap. I'd rather subclass than hook textChanged and truncate afterwards, because truncating after the fact fights the undo stack and the cursor position.

The length check counts the document's characterCount minus the final paragraph mark, and credits back the current selection, since typed text replaces it. The limit has to be enforced at three points: printable keys and Return/Enter (Ctrl/Alt chords still pass), pasted or dropped mime text, and the commit string of an input-method event. A line break counts as one character. A maxLength of 0 means no limit. Tests should cover typing at the limit, pasting over a selection, and committing from an IME.